The command-line tool has no way to work with minute-line files yet; running `minutes` does nothing because the subsystem registers no commands. Users want the tick page's minute-line operations from the command line: build minute lines for a date range or for everything with `--all`, delete the 1-minute and 5-minute bars of a range, scale prices, volume and amount for a code pattern over a range, and print one security's bars. These should apply the page's checks and messages and run on the same engine, so scripted runs behave like the page.

At present `RegisterMinuteCommands` is an empty function with a note saying the commands would come along with the engine. The engine is now available as `MinuteEngine`, with calls for building, deleting each minute kind, and modifying a range. What remains is to give the CLI entry points that mirror the tick page. I'll add a `minutes` group that requires exactly one subcommand: `build`, `delete`, `scale` and `show`.

I want the checks to be the ones the page uses rather than new ones. Each action first tests the data tree. When it isn't ready, it logs `kTickDataGuardMessage` to the run log and then defers to `RequireDataTree` with that message. Date ranges go through the shared `CheckDateRange` and `DateRangeMessage`. Code patterns are trimmed and tested with `HasPatternLength` and `kPatternLengthMessage`. The single code for `show` goes through `ParseSingleSecurity` and `kCodeFormatMessage`. Build and delete pass the span limit; scale does not. Reusing these helpers keeps the messages identical and avoids a second copy of the rules to keep in sync.

The exit codes need care. `build` accepts either `--all` or both `--from` and `--to`. Mixing `--all` with any date, or giving only one end of the range, is a usage failure. `--all` calls `BuildMinuteLines(0, 0)`, and any nonzero result is a failure. `delete` runs the 1-minute delete and then the 5-minute delete. It fails if either one is cancelled, or if both report no files; finding files of only one kind still counts as done. `scale` fails only when it is cancelled. `show` fails when the file is missing or damaged, and also when no bar matches, including when a `--date` filter excludes every bar. I'll put a count into the status text so the reason is visible.

`show` needs a whole file, but the existing `ReadNewestDays` only reads a bounded tail of days. So I'll add `ReadAllMinuteBars` in the minute-files module and declare it in its header, which also needs `<vector>`. It treats ENOENT and a zero-length file as `kNoFile`. It treats any other open error, a length that isn't a multiple of the bar size, or a short read as `kDamaged`, and clears the vector in that case. Printing divides prices by `PriceScale` of the security's decimals, splits the time field into hours and minutes, and unpacks the packed date.

Each subcommand gets its own `MinuteArgs` in a `shared_ptr`. CLI11 writes into that struct at parse time, while the work runs later through `context.action`. The lambda therefore has to own the arguments, not refer to a stack copy. A small `Bind` helper keeps the guard-then-run pattern in one place. `AddRange` marks the dates required everywhere except `build`, where the mutual-exclusion check handles it. `AddFactors` exposes the six scale factors, each defaulting to 1 through `MinuteFactors`. `--kind` is restricted to 1 or 5.

Tests should cover the `build` argument combinations, with each invalid mix giving a usage failure. They should check `delete`'s exit code when one kind has files and the other has none, versus when neither has files. They should confirm that `scale` rejects a short pattern before touching the engine. For the reader, they should check that an empty file, a file whose length isn't a multiple of the bar size, and a missing path map to the right `TailRead` values. Finally, they should confirm that `show` prints the header and bars in the expected format and filters by `--date`.